In the main window, replacing the whole configuration cannot be taken back. Opening a file from the PC or reading from the controller overwrites the current configuration with no way back. Closing the window or pressing Escape throws away unsaved edits without asking. Nothing shows whether the configuration on screen came from a file or from the controller. Opening a file works only from the Start tab. Users want a way to undo the last replacement (Ctrl+Z), a warning before unsaved changes are lost, a visible source field, and Ctrl+O to open a configuration file from any tab.

Today the window owns one RegisterImage and hands it to the pages through IPageHost::Image(). The Sequencer, built from a SequencerContext, and mD2's StartPageActions both write straight into that image when a read finishes or a file is loaded. Nothing keeps the previous state. Nothing tracks whether the image differs from what was last saved or read. The save button is a lambda that calls SaveConfigurationFile directly. The window keeps the default reject(), so Escape and the close box just close it.

I plan to add an ImageHistory member and expose it to pages as IImageHistory through a new History() on the host interface. The sequencer and the start page each get a pointer to it, not a reference. That way the command-line paths, and any existing callers that don't supply one, keep working with nullptr. Declaration order matters here. m_history has to sit before m_sequencer, because the sequencer's context takes &m_history in the initializer list. The test host double also needs a History() override.

The alternative is to snapshot the image inside each page handler. I prefer one history object that every path tells about its replacement, because reads, file loads and downloads already go through different code paths. With a single history, undo, the dirty flag and the source label stay consistent. For the window I want reject() to ask before closing when there are unsaved changes. UndoImageReplacement() should restore the earlier image and refill every page. OpenConfigurationFile() should forward to the Start page's action so Ctrl+O works from any tab. Saving moves into a SaveConfiguration() member, so a successful save can mark the history clean. OnImageHistoryChanged() will update the UndoBar placed under the note and the new "Configuration from" field, which takes over one of the two columns the log status used to span in the grid.

A few edge cases need care. After a download, the sequencer should mark the image clean, because the image then equals the controller's configuration; MarkClean takes an origin for that. Undo with nothing to undo should do nothing. A read that fails, or a file load that is cancelled, should not push history. Undo while the sequencer is busy probably has to be refused, or at least checked. Tests should pin these down: undo restores the exact previous bytes and refills pages; the source field shows the file name after an open and the controller after a read; reject() prompts only when the image is dirty and stays open on cancel; Ctrl+O on a non-Start tab opens the file dialog.